When a fitted parameter finishes sitting on one of its bounds, the reported one-sigma errors on the other parameters, and the quantities derived from them, come out too large. The covariance still counts the room the bound-held parameter would have had beyond the bound, even though the minimiser never moves it there. In replica fits with a background near zero, the intervals therefore hold the truth more often than one sigma should. I want errors that reflect the bound. I also want the layer-fit coverage test to check coverage per quantity, against a tighter, justified band.

Right now estimateCovariance inverts the curvature matrix S restricted to every parameter that is not undetermined. A parameter that the minimiser holds at input.min or input.max is treated as free. Its share of the spread flows into everyone else's covariance through the correlations, which inflates the errors. In the "buried" case, whose background truth is 0.1, about a third of replicas probably end with the background pinned at 0. The amount and centroid intervals then widen, and coverage drifts above 68%.

My fix is to mark a parameter as on-bound when its value is at or past either limit, and to leave it out of the kept set alongside the undetermined ones. The others' covariance is then conditional on it being held there. Its own error should still be reported, not dropped. For that I invert S over the kept set plus that one parameter and take the last diagonal entry. I scale it like the rest, with scale(i) squared and the inflation, and set its self-correlation to 1. That error is meaningful only towards the inside, which warnAtBounds presumably already reports. Building the restricted inverse appears twice, so I pull it out into a small helper. I could drop the bounded parameter entirely, but users still expect an error bar on it. I also need to confirm that the loop guards against input.values being shorter than p.

For the test, I count held intervals separately for amount and centroid, so that a failure shows which one breaks, and print both. Across 40 replicas that gives 80 intervals. The band becomes 68% within about two binomial deviations, 0.57 to 0.79, replacing the loose 0.5 to 0.85. A comment above the test explains why the background sits near its bound.